The comparison window checks the temperature-dependent model against the constant-property one. Today it can only treat the charge as heated by direct current. Many resistance heaters run on mains alternating current. There, skin effect, a magnetic charge below its Curie temperature and the reactance of the busbars and transformer change the resistance the supply sees, as well as the power factor and the voltage it has to give. The window needs a way to enter a frequency and a loop reactance. Each value needs a range check and a clear message when it is wrong. The results of the alternating-current run need to appear in the table, the chart, the notes and the printed page, and the window must return to the plain direct-current view at 0 Hz.

The comparison form now has one input, the emissivity box Edit1, with its label. Leaving that box runs Edit1Exit, which checks the value and starts a run. The table rows come from CompareRows, the notes from CompareNotes, and the printed page mirrors the table. The chart's right axis shows the current. The refined run has no frequency or loop reactance to work with, so Rac/Rdc, the power factor and the supply voltage are never shown.

I am adding two boxes next to the emissivity one: Edit2 for the frequency with Label3, and Edit3 for the loop reactance with Label4. Both start at 0, which means direct current. The two boxes behave the same way, so they share one helper instead of two copies of Edit1Exit. A small SupplyBox holds the value in use, the text shown for it and the last refused text. supplyBoxExit parses the text, calls a validity predicate, and either starts a run when the value changed or reports the message and puts back the text in use. The frequency must lie from 0 to 1000000 Hz and the reactance must be 0 ohm or more. Text that is not a number gets the same "Incorrect numerical format" message the emissivity box gives. I also expose Frequency() and LoopReactance() so the tests can check that a refusal leaves the value untouched.

The alternating-current results depend on r.frequency > 0. Only then does CompareRows append seven rows: Rac/Rdc at start and at heating time, the power factor at both points, the largest supply power in kVA, the largest supply voltage, and the most the surface rises above the centre. Their constant-model cell is the dash, because that model is direct current. CompareNotes then names the frequency, the reactance and the magnetisation curve, or "not magnetic". It adds a line saying what the model leaves out: the nearby return conductor, the contacts and the charge ends. CheckBox1 switches the chart's right axis from "I [A]" to "Rac/Rdc [-]" and draws the run's own history. It stays disabled on direct current, where it would show nothing.

Other parts move with this. The destructor used to disconnect only Edit1. With three editingFinished connections it must now disconnect every input box, or a focus change during teardown would call back into a half-destroyed form. The tab order gains Edit2 and Edit3 after Edit1, and CheckBox1 goes between Button4 and Button2. The control-overlap test needs the new widgets in its list. The report page should pick up the extra rows and notes through the same table, but I need to check that it also shows the frequency.

Edge cases: a refused value must not start a run and must restore "0". Entering 0 Hz again must remove the seven rows, disable the box and return the axis caption to "I [A]". The reactance is entered first and the frequency second, so each step runs once. A change in reactance still starts a run even at 0 Hz, because I do not want a rule that depends on the other box.

The test works through the refusals (text, negative, above the limit, negative reactance) and checks the exact message, that no run is going and that the box text is back to "0". It then sets 0.0001 ohm and 50 Hz and pins down several things. The status is Reached and the magnetic curve is "steel". The row count is the direct-current count plus 7, with the exact formatted values and the dashes. The supply voltage is above 9 V, and the power factor at start is below the one at heating time. It also checks the wording of the notes, that the chart line points equal ratioStart, history[19] and ratioEnd, and that the page labels hold the last row, "Frequency [Hz]", "50" and the return-conductor note. Last, switching back to 0 Hz removes the rows.